Building a folder's index makes one stat call per entry just to learn whether it is a file or a folder. Directory listings usually report each entry's type already, so big folders cost a lot more than they should. The index should use the type the listing gives and stat only entries whose type is unknown.

Today FolderHandle::list returns bare names, reading entries with readdir and skipping "." and "..". describe in FolderIndex then calls fstatat on each name, following links, to set entry.file and entry.folder. The d_type readdir already returns is thrown away, so every entry costs an extra system call. I'll add a list overload that returns each name with a small type: File, Folder, Other or Unknown. DT_LNK has to map to Unknown, because the index follows links and a link's real type needs a stat. DT_UNKNOWN, from file systems that don't fill d_type, also maps to Unknown.

Any other d_type (fifo, socket, device) becomes Other and is treated as neither file nor folder. That matches what S_ISREG and S_ISDIR gave before. The names-only overload stays for its other callers and just moves the names out of the new listing, so the errno behaviour is unchanged. describe takes the typed entry and stats only for Unknown. Tests should check that a regular file, a subfolder, a link to a file, a link to a folder and a dangling link each still come out with the same file and folder flags as before.